The fuzz harness for the converter no longer matches the rest of the project. The file-system types it overrides, namely the readable file, the new file, the opened result and the failure codes, have moved out of the console namespace into their own file-I/O namespace. The exit status for a finished run is now called `Success` instead of `ImageWritten`. The harness needs to build and check against these names again, so fuzzing keeps covering the converter.

Right now the harness derives `CappedNewFile` from `console::NewFile`. `FuzzFileSystem` overrides `openForReading` and `createFile` with `console::Opened<...>` return types, and a failed creation returns `console::FailureCode::PathNotFound`. After the run, the check counts a run as having written an image when the status is `console::ExitStatus::ImageWritten` or `ImageWrittenAfterFailure`. Other code now uses `fileio::FileSystem`, `fileio::Opened`, `fileio::ReadableFile` and `fileio::FailureCode`, and the status is `console::ExitStatus::Success`. With the old names the overrides would not match the base class, and the harness would fail to compile. The fix is to change the harness to the new names. I don't want to add aliases back in the console namespace, because that would keep the old split alive.

The behaviour stays the same. The second opening of a path still deletes the file when `deleteAfterCheck` is set, `creationFails` still yields `PathNotFound`, and the set of allowed final statuses is unchanged. `ExitStatus` itself stays in `console`, and only the one enumerator changes name. `MemoryFileSystem` in `testing_support` probably already uses the `fileio` signatures, since the other tests override it that way, but the `override` keywords will confirm that at compile time. The test to pin down is simple: the harness builds, and on a normal input a written image still gives `Success`, so `FUZZ_CHECK(written || ...)` does not fire.